The test file and the in-place encrypt helper are out of line with the project's formatting style. The test's own header is not included first, and several EncryptFile/DecryptFile calls are wrapped by hand. They should be brought in line so the formatter check passes and future changes stay small.

The test includes its own header, securefolder/vxf_file.h, in the middle of the alphabetised block, after md5_hex.h. The usual convention puts the header under test first, followed by a blank line, so that a missing include inside it shows up as a compile error here. The Encrypt and Decrypt wrappers in VxfFileTest also break their EncryptFile and DecryptFile calls earlier than the column limit requires. They look like they were wrapped by hand against a narrower limit. The same thing happens in the EncryptInPlace helper, where the EncryptFile call is split across two lines.

I'll move the include to the top and reflow the calls the way the formatter wants. In the test wrapper, everything except `verify` fits on one line. In EncryptInPlace, the formatter breaks after the `=`. I'm only changing layout, not arguments or order, so nothing new needs a test. Passing the existing suite and a clean formatter run is enough.